The test sources do not follow one consistent layout. Some statements run well past the column limit the rest of the code keeps to. Other statements are wrapped although they would fit on one line. Empty braced scopes take three lines in one test and a single line in another place. The includes sit in no fixed order. The goal is to bring this journalling test file, along with the other sources, into one uniform formatted style. Test behaviour must stay exactly as it is, so later edits produce clean, readable diffs.

The journal tests in this file work correctly. Their problem is layout only. The random-edit test has a `case 2:` that puts `store.setText(...)` with its `std::min(20, sh.slotSize - off)` length and the `"x" + std::to_string(rng() % 999)` text on one very long line, next to the `break`. The hundred-thousand-edit test does the opposite: its `store.setByte(Table::Messages, ...)` call is split over two lines even though it fits on one. In the empty-action test, a scope that holds only `ActionScope a(journal, "Edit Name");` takes three lines for nothing.

I am applying the same formatter rules to the whole project rather than fixing lines by hand. That gives one column limit and one policy for collapsing short blocks. The other changed files follow the same rules. They wrap long `refuse(...)` calls, put `public:` at a two-space indent, align trailing comments and sort the includes. Here, the long `case 2` becomes a multi-line case body that ends in its own `break;`. The `setByte` call joins back onto one line, and the empty scope collapses to a single line. Each statement stays the same, only its layout changes. I need to keep the `switch` semantics intact, so `case 2` still breaks before `case 3`.

There is no new behaviour to test. The proof will be that the existing tests still pass unchanged. That includes the randomised undo/redo byte-for-byte comparison and the `memoryUse()` bound under `size_t{16} << 20`.